When a click on a skinned dialog's element opens a modal dialog from its button-up handler, the parent window still holds the mouse capture while the modal runs. The modal then does not receive mouse input properly. Mouse capture should be released before the release is dispatched, and an element destroyed by its own handler must still be handled correctly.

Right now OnLButtonUp forwards the release first. That means either captured->LButtonUp on the element in capture_, or the dialog's own LButtonUp. Only after that does it clear capture_, call loop_.ReleaseCapture() if window_ holds the capture, and reset mouseDown_. If the handler starts a nested modal loop, none of that cleanup happens until the modal closes. During that time the OS capture still belongs to our window. I'll move the cleanup to the top. I'll save capture_ in a local, clear it, release the capture, reset mouseDown_, and only then dispatch the release.

This breaks the existing destruction check. The code currently assumes the element was destroyed if capture_ no longer equals captured, because destruction clears that slot. Once capture_ is cleared up front, that comparison means nothing. I'll replace it with a check on whether the element is still in the tree, via an IsLiveElement helper that walks the element tree. It has to be added if it doesn't exist yet. MouseLeave is then called only when the element is still live and the point is outside it.

A test should check two things. First, the window no longer holds capture at the moment the up handler runs. Second, a handler that destroys its own element does not get a MouseLeave on freed memory.